In the options menu, the button that opens the keys page shares a row with the reduced-motion choice. It looks like part of that setting rather than a way to another page. The keys button belongs in the bottom row with the back button, where navigation lives. Reduced motion should sit beside another setting instead. The menu must keep roughly its present height so that it still fits the smallest room. The status bar in the bottom row must not push that row wider than the rest of the menu.

Today `MenuOptions::prepareMenu` builds a column from the sound, music and language rows, then speech, then a `subtitles` HBox that pairs the subtitles choice with the subtitle size. After that comes a `motion` HBox holding the reduced_motion choice, a 10-wide `WiSpace`, and a `WiButton` that sends "keys" to the menu. Last is the `bottom` HBox with the status bar and the back button. The code comment gives the reason for the motion row: the menu must fit the smallest room. The price is that a navigation button is packed in with a setting.

I will move the keys button to where navigation already is. It goes into `bottom`, between the status bar and back. The reduced-motion choice needs a new partner. The speech row is the natural one, in the same way that subtitle size already sits beside subtitles. So `speech` becomes an HBox. It wraps the existing `createRow` for speech, then a `WiSpace(10, 0)` like the one in the motion row, then the reduced_motion choice with the same yes/no pictures and the `menu_motion` label. That frees the motion row entirely and the column loses one row.

I could have moved only the keys button and left reduced motion alone on its own row. That would keep the extra row and work against the reason the row sharing existed at all. Pairing it with speech gives the column one row fewer. I then put some of the freed height back as spacing. The gaps after sound and after music go from 5 to 10, so the menu keeps about the same overall height as the new comment says, while the layout breathes a little. Whether the exact totals match depends on the heights of the motion and keys pictures. I need to check it in the smallest room and not assume it.

The bottom row has a width constraint. The status bar is sized now as `music->getW() - back->getW()`, so that bar plus back matches the music row. With the keys button added, the bar must also subtract `keys->getW()`, or the bottom row grows wider than the menu. The keys button must therefore be built before the `WiStatusBar` is made, and still be owned at that point. I will build it right after back, following the existing rule in the comment that each piece is owned before the next is built. The picture comes first, then the message, then the button, each held in a `unique_ptr` until it is released into its parent. Because of this order, a picture that fails to load leaks nothing, and `keys->getW()` is read before `keys.release()` hands it to `bottom`. The speech row also changes its nesting: `createRow` is now a child of an HBox, not the row itself. I should check that it still aligns with the other rows. I also need to confirm that the combined speech-plus-motion row is not wider than `music`, because the status bar width is tied to `music`.

Elsewhere, the keys menu gets a small tidy-up. The "keys_" label prefix becomes a named constant, so the keys page still uses the same labels. Nothing in how the "keys" message is dispatched needs to change, because the button sends the same `SimpleMsg(getName(), "keys")` as before.

A test should cover these points. The bottom row's total width should equal the music row's width. Pressing the relocated keys button should still open the keys page, and its tip should still show `menu_keys`. The reduced_motion choice should still toggle between "1" and "0" from the speech row. The whole options menu should fit inside the smallest supported room.